When a street is laid so that it forms a T junction in one arm of a crossing that has priority signs or traffic lights, the crossing should not change. The half of the split arm that still leads into the crossing must be the same arm in the same slot. The priority road and the green phase must stay on the same axis. Each existing light must keep its cycle and go on stopping the lanes of that half. Today this holds at best for signs. It does not hold for lights, so a routine edit quietly rearranges a player's junction control. The result must also survive save and load.

`CStrJunction::HandOverStreet` lets a split pass its old slot to the replacement street. It returns 1 early unless the junction's type is `Ampel_Vorfahrt`. A crossing with lights therefore never gets the handover. Its half street then probably gets linked again some other way, which can move it to another slot, turn the green onto the other axis, or drop the `CAmpel` object with its cycle. I will widen the guard to everything except `Ampel_Rvl`. Then signs and lights both go through `m_pAmpel->ReplaceStreet`, which already swaps the street in its slot. I prefer this to rebuilding the group after the split, because a rebuild would lose the slot order and the light objects that are meant to be kept. I still need to check that `ReplaceStreet` re-points each light's cells to the new street. If it does not, the light would keep stopping lanes of a street that no longer exists.

A related edge case is joins. A join can make one street leave a junction at both of its ends. The sign group holds each street only once, so two arms would share one sign. `SetAmpelData` has to refuse going from no control to signs when such a loop street exists. `UpdateAmpel` has to take the signs down, through the crossing's "KR.AMPEL" setting where there is a crossing object, the way a player would. That needs a `HasLoopStreet` helper built on the existing `IsSecondEntry`. Taking signs off a cell where two junctions' signs share a tile also needs a layer removal by direction that leaves the twin sign in place. An isolated test pins that down.

The storm harness has to cover signs everywhere. `RunOps`, `RunStorm` and `FindingsAtEnd` should switch `signs` on. The round trip should run `CheckAmpelRichtungAfterLoad` after a load, as the game does. The checker should count the wanted signs per cell, so that a one-cell street between two junctions may carry a sign from each. Several edit sequences with signs go into an EditStorm test.

The new test builds a crossing at (10,20) and sets "KR.AMPEL" to either signs or lights. For each slot it records the step out of the crossing that the slot's arm takes, plus the light object in that slot. It then lays a T into each of the four arms in turn. Afterwards it checks five things: the junction is the same object, its type is unchanged, every slot steps out the same way, every light is the same object, and each light's two cells equal what `FindAmpelZellen` gives for its slot's street. Finally it checks that the saved and reloaded network is identical.